In the report designer, the DB field and expression pickers do nothing: choosing a database field or building an expression always inserts empty text. Editing a memo's display format from the designer does nothing either. Installing the designer should connect the real field picker, expression builder and display-format editor. Uninstalling it should put back whatever format editor was there before and forget any picker state it kept.

Right now InstallDesigner only sets DesignerFormClass, ObjectClipboard, the new-object defaults and RegistryRootPath. It does not touch the memo engine's MemoLinks.EditDisplayFormat hook, so the designer never supplies a format editor. On the form side, PickDBField returns an empty string and PickExpression brackets an empty expression, so neither does anything. I'll wire PickDBField to PickDataField and PickExpression to RunExpressionBuilder, returning empty text when the builder is cancelled. In the install code I'll set MemoLinks.EditDisplayFormat to the dialog's EditDisplayFormat. That hook takes a std::function of (int32_t&, std::string&).

I'll follow the same save-and-restore pattern used for RegistryRootPath. I keep the previous hook in g_previousEditDisplayFormat and move it back on uninstall, rather than setting the hook to null, so anything installed before the designer keeps working. After the move I set the saved copy to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. Uninstall also calls ClearPickerMemory, so a later install starts with fresh picker state. Tests should check that after install the hook calls the designer's editor, and that after uninstall it is exactly the earlier hook again. They should also check that a cancelled expression builder inserts nothing.